A view whose layer has a picture as its contents renders as if there were no picture: only the background colour and the view's own drawing show up. The picture should fill the view's bounds above the background and below the view's own drawing. With masksToBounds set, it should also be cut to the rounded corners, so image-backed views look as they do on the phone.

Right now drawContent fills the rounded background when backgroundColor isn't clear. Then it saves the cairo state, clips to the plain bounds and draws the view's own content. Nothing reads the layer's new contents, so an image set there never appears. The picture belongs between the background fill and the own-content pass, because the layer comment puts it over the background and under the view's drawing. I'll draw it in its own cairo_save/restore pair so its clip doesn't leak into the own-content clip that follows. I'll reuse drawImage from ImageDrawing, scaled to bounds, rather than write a second image path here.

The corner radius is the one edge case. The picture should follow cornerRadius only when masksToBounds is on. Otherwise it clips to the square bounds with radius 0, like own content. Tests should check three things: a layer with contents shows the image over a background colour, the view's drawing still lands on top, and the corners are transparent only with masksToBounds set.